Timer and word callback codes carry an integer inside the pointer argument, but each place that packs or unpacks that integer does its own cast. The host, tests, fuzzer, benchmark and this dispatcher should all read and write it one shared way, so they cannot drift apart.

Today the dispatcher has a private helper, integerIn, in an anonymous namespace. It casts the pointer to intptr_t and then to int for kCodeTimer and kCodeWord. Other places handle the same value in their own ways. The simulated host and the one-flaw script compare or pass reinterpret_cast<intptr_t>(param) directly without narrowing to int. The fuzzer has its own integerParam helper, and the benchmark and the player build the pointer inline. Every copy encodes one rule of the callback boundary, and nothing keeps them consistent.

Rather than move integerIn into a shared header under its old name, I'm replacing it with the boundary header's vorn_number_in, which sits beside vorn_param_carrying. Then packing and unpacking live together and every side includes the same header. In this file that means adding the include, deleting the local helper, and calling vorn_number_in in the timer and word cases. The release and request cases stay as they are. A test should round-trip ordinary timer ids through vorn_param_carrying and vorn_number_in. It should also check that dispatch hands timerCallback and wordCallback the value the host packed. I still need to confirm how vorn_number_in narrows values outside int range, since the fuzzer sends arbitrary integers.